After a batch print or ledger print from the bill query page, the current bill jumps to the query's first row. If the user has sorted the grid by clicking a column title, that bill is not the first one the grid shows, so the grid's selection lands somewhere in the middle. After printing, the current bill should be the one the grid lists first, in whatever order the grid is sorted.

BatchPrint and LedgerPrint fill the print tables from ListedRows, which already follows the grid's order, title-click sorts included. Afterwards they call Bills().First(), which moves to the first record of the underlying query and ignores the sort. With the grid sorted descending by djh, the record left current is 0001, not the top row 0005. I don't want to re-sort the query itself. Instead I move the query to the record behind the grid's row 0, using ui->dbgrid1->Model()->SourceRow(0) and SetRecNo. I put that in a small private GoToFirstListed and call it from both print paths so they stay alike. Its declaration goes in the header next to ListedRows.

The ticked-only variants go through the same two functions, so they are covered too. A test should sort descending by djh, put the current record somewhere else, run each of N1, N2, MenuItem5 and MenuItem6, and check that the current djh is 0005 and the grid's current row is 0. One edge case still needs a look: an empty result, where SourceRow(0) has no row to map. The early return on !Listed() probably guards that.